The test for whether a sorted sample's keys repeat is written out twice: once where the parallel MSD sort chooses how workers share a slice, and once where floats are split by value. Each copy counts distinct keys and checks them against kParallelMsdFewDistinct and kParallelMsdRepeatsEighths, one in positive form and one negated. Copies like this drift apart when a threshold is retuned. I want a single definition of "keys repeat" that both places use, with each keeping its current decisions.

Today `choose_sharing` counts distinct keys in the sorted sample inline. It returns `Sharing::none` below `kParallelMsdFewDistinct`. With fewer than `kParallelMergeMinWorkers` workers, it also returns none when `distinct * 8 <= sorted.size() * kParallelMsdRepeatsEighths`. `split_floats_by_value` repeats the same count and gives up when `distinct >= kParallelMsdFewDistinct && distinct * 8 > size * eighths`. That is the exact negation of the same predicate. I will put two small helpers in `detail` next to the constants. One counts distinct keys in a sorted sample. The other says whether keys repeat, given a distinct count and a sample size. I keep the count and the predicate separate because `choose_sharing` needs the count on its own for its earlier few-distinct return. Inside `choose_sharing`, the predicate's few-distinct clause can no longer fire after that return, but it does no harm.

One edge case: the inline loops start the count at 1, while the helper returns 0 for an empty sample. Both values are below the few-distinct threshold, so the outcome is the same either way. The float caller now calls the predicate through `tfs::detail` and negates it. That keeps its behaviour.

In the same spirit, `random_keys` moves out of the SIMD dispatch code into a shared header, and partition calibration uses it instead of its own LCG. The calibration keys probably change, since the shared generator mixes bits differently, so the calibrated results may shift a little. A test should pin the predicate's boundaries: 63 distinct repeats, and at 64 or more the result flips just past `distinct * 8 == sampled * 7`. It should also check the distinct count on empty, single-key and all-equal samples.